The recovery test's helper that simulates a killed run assumes this run's recovery file is always on disk, and fails outright if it is not. It should treat the recovery file like the left-out note: carry over whatever is present, so kill-and-restart works either way.

Inside WhatCouldNotBeKeptIsNamedForAsLongAsItIsLeftOut, the killedAndStarted lambda moves RecoveryPath() to an older-named file in RecoveryFolder() with the throwing form of fs::rename. Only the ".left-out" note is moved with an error_code, because the note exists only while something is left out. If a step of the test reaches that lambda with no recovery file from this run, the first rename throws and the test aborts instead of checking what OfferRecovery reports. The helper should treat both files the same way: move whichever exist and skip the rest.

I'll loop over ".SAV" and ".left-out", swapping the extension on both RecoveryPath() and other, and pass the same error_code to each rename. This assumes RecoveryPath() ends in ".SAV", as the name of other suggests, so I still need to confirm that. Skipping the error quietly for the ".SAV" file means the checks on messages after OfferRecovery must make sure the test cannot pass when nothing was actually carried over.